When a capture sweeps a control surface, binding reads all six control levels, and the end of the capture writes all six back. That reverts surfaces the capture never touched, including any trim the user changed meanwhile. The force and torque sums also depend on the other surfaces and the thrusters, yet the report says nothing about the levels they were held at or whether they moved mid-capture. I want the capture to give back only what it changed: the swept surface's level and the control mode. The report should record the held levels and name any that move, so rows stay interpretable.

Today `VesselManager::bind` fills a `Controls` struct whenever a control axis is configured. It holds the aerodynamic control mode plus all six levels from `kControlTypes`. The first test point sets the mode to 0 and then sets the swept surface directly. `restoreControls` later writes every kept level back through `setLevels` and restores the mode. `settleControls` repeats the level writes in the next pre-step, because a direct set made in a post-step turns into a ramp if the vessel's own pre-step sets any level. The bookkeeping lives in three members: `keptControls_`, `settling_` and `controlsTaken_`.

The trouble is that the capture only ever changes the mode and one surface, yet it writes back five others. If the user or an autopilot moves a trim during the capture, the end of the capture silently undoes that. These other levels also feed straight into the simulator's force and torque sums. Whenever moments or lateral columns are reported, a row's coefficients are only meaningful if we know what the other surfaces and the thrusters were held at. The header gives no such information, and nothing detects a change partway through.

I'll move all of this into a `ControlKeeper` that `VesselManager` owns as `controls_`. It is bound with the swept surface and with whether the report reads force sums. Stretching the existing struct would tangle the restore/settle state machine with the new watching of held levels, and `Reporter` needs read access to the held levels for its header. A separate type keeps both concerns in one place. `VesselManager` then just forwards: `command` per test point, `giveBack` and `settle` behind `hasToGiveBack` and `isSettling`. The new `controlsMoved` reads the vessel only when moments or lateral columns are reported, since lift and drag alone hold nothing from other surfaces or thrust. Its first call captures the held levels, and later calls name whatever has moved.

The edge cases stay as before. A restore before the first point does nothing. When the vessel is gone, `giveBack` and `settle` receive a null interface. The pre-step re-set remains, but only for the swept level. While I'm in the file, I'll let the anchor altitude come from `configuration.altitude()`. The reporter also writes that value in its header, so the default should live in one place rather than in a local `kAnchorAltitudeM`. I can also drop the n = 0 fallback in `airspeedDirection`: the configuration keeps |b| below 90 deg, so n stays positive. I'll reword its comment to say so and make the locals const.

Outside this file, the header's comments on `bind`, `restoreControls` and `settleControls` need updating, and the header must expose `controlsMoved` and `controls()`. `Reporter::open` should hold back the column line whenever `configuration.readsForceSums()` is true. A separate header-completion step, fed the keeper, then writes the held levels and the column line once the first step has run. The caller that drives the steps probably needs a look, so that it calls `controlsMoved` after each step and acts on a non-empty result.

The existing control-axis test should change in three ways. Binding should read one level instead of six. Restoring before any point should still set no level. Restoring at the end should give back only the swept level, directly, along with the mode. I'll also run that test at a nonzero sideslip, so the lift, drag and side split is checked against the full airspeed direction rather than only the zero-sideslip form. Separate tests for the keeper should cover capturing the held levels on the first call, naming a surface or thruster that moves, and staying silent when nothing reads force sums.